When a download from the meter stops because the meter gives some answer other than a lost connection, the page ends the download without saying anything. A script driving the command-line `read` has no way to tell that it stopped early. The command should still save every record that arrived, but it should exit with 1 and name the status on stderr. Separately, the test scratch folders are named only after the test. Two test processes running at once can therefore wipe each other's files.

The model now ends a download quietly on any answer that is not a lost connection, such as a status fault or an overlong reply. It no longer shows the "Connection failed" message for these cases, and it records how the download ended in DownloadEnd. The CLI probably still reports success in that case, because nothing in the page's flow prompts it. I want `read` to look at that end status and act on it. It should keep the partial file, exit with code 1, and write the status code to stderr so a script can tell this stop apart from both success and a cut connection.

I'll extend the existing cut-short test rather than write a new one, because the virtual meter is already set up there. I plug the meter back in and inject "status E 1 DATA? 3" so the third data request fails. Then I assert three things. The exit code is 1. Stderr contains 0x80000045. The saved part2.CSV has the three header lines plus two record lines.

The fixtures in the CLI, download and CSV tests all build their temp folder from the test name alone, and each one calls remove_all at setup. I'll add the process id to the folder name so that concurrent or overlapping runs no longer collide.